Walking a file record by record through the read window is slower than it needs to be. Every next or previous searches the window again, even though the record it wants sits right beside the one just returned. Also, a search made just after a walk has used up the window is not treated as a reader going on through the file. Walks should step through what the window already holds without searching it, and reading ahead should keep pace with a reader moving steadily through the file.

Right now `ReadWindow::Search` returns only an outcome and a row pointer, so the handle can't remember where in the window its current record sits. Each walk step has to search the window again from a cut. I want `Answer` to also carry the row's index, and the window to offer a neighbour lookup that steps one row forward or back from that index. An index is only meaningful while the rows don't change. Rather than clearing every handle's remembered index on each mutation, I'll keep a generation counter that goes up on `Fill`, `Clear`, `Put` and `Remove`, and the neighbour lookup refuses any stale generation. The lookup must also update `lastSplit_` the same way a search would, because later window logic reads it.

Next, I'll add `UsedUpBefore`. It reports whether the last answer was the window's edge row in the walk's direction and `from` lies past the window's bound, so the caller can read further ahead. The `Handle` code in the other file needs to store the generation and index, and `SetCursor` should reset the in-window flag. Tests should cover that the neighbour lookup returns nothing at either end of the window or after a fill, put or remove. They should also check that a walk through the window returns the same records that repeated searches would.